On a desktop with a German (comma-decimal) locale, the program's number text may follow the locale: values could show as "1,5" and an entry of "1.5" might not read back. Instrument and program lines need a point decimal everywhere, so formatting and parsing should ignore the desktop locale.

The number helpers MantissaText, EngineeringText and ListingText format floats, and ParseNumber reads text back. They probably rely on C library formatting and parsing that follows the process locale. Under LC_NUMERIC for de_DE, that would put a comma where the instrument and the program file expect a point, and "1.5" might be parsed only as far as "1". The existing tests run in the C locale, so they would never catch it. My fix is to make the formatting and parsing independent of the locale. I would rather do that than force setlocale back to "C" at startup, because Qt or the platform can change the locale again later.

The test needs to switch LC_ALL to de_DE.UTF-8 and skip when the machine lacks that locale. It should save the previous locale and restore it before the QCOMPAREs, so that a failure does not leak the German locale into later tests. It should pin down MantissaText(1.5f) giving "1.5", ParseNumber("1.5") succeeding with exactly 1.5, and EngineeringText(1500.0f) giving "1.5000k".